The list of numeric field types is written out twice in the print-data code. It appears once in isNumber, which keeps numbers from being printed shortened, and again in cellText, which blanks zero values when blank-if-zero is set. The two lists can drift apart, and then a field type could be treated as a number in one place but not in the other. There should be one list, and output should stay the same.

Today isNumber answers with a switch over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc. cellText has the same seven cases in its own switch, where it returns an empty string if r.m_blankIfZero is set and AsFloat() is zero. I want cellText to ask isNumber and not keep its own copy. Its switch already handles strings, graphics and date/time types, so the check fits in the default branch. It has to be guarded by r.m_blankIfZero and isNumber(Field), and fall through to the normal formatting otherwise. The other types never reach default, so behaviour is unchanged. I'm also rewriting isNumber as a lookup in a small constexpr array with std::find. That keeps the list as plain data in one place and keeps the null-field check.

std::find, std::begin and std::end need <algorithm> and <iterator>. Those are probably already included, but I still need to check. A test should pin down three things. Zero in each of the seven numeric types is blank only when blank-if-zero is set. Non-zero numbers still print. Dates, strings and graphics are unaffected.